A run where the train never moves, such as a driver who quits before starting, produces a broken report page. The distance charts try to draw ticks across a zero-length span, which gives absurdly fine spacing and a flood of tick marks. The report should still show both charts with a sensible handful of ticks.

In speedChart the x axis comes from the distance the run covers, and the tick spacing is niceStep(x.high - x.low, 10). When every sample sits at the same position, that span is zero. niceStep then probably returns a tiny step, and the tick loop emits thousands of marks, or runs for a very long time. timeChart has the same exposure on its distance axis through niceStep(y.high - y.low, 6). I want to fix this where the ranges are built: when a range collapses to zero width, widen it around the single position before any step is computed. Guarding niceStep alone would still leave a plot with no width to scale into. Both charts should use the same widening so they agree.

The test builds a RunRecord with two samples at position 111 and speed 0, with one station, and renders it through runReportHtml. It counts occurrences of "xtick" in the page. It expects at least 2, so the charts are still drawn, and at most 24, which allows up to eleven ticks per chart plus some slack. It needs the RunReport header included so it can call runReportHtml directly.